Sysops can't see which keys the door answers to at the local console, or which terminal escape sequences count as each key. That matters most when their terminal sends F-keys or Alt combinations in an odd way. I'd like `splbay --keys` to print each sysop key with what it does and every sequence the door accepts for it. It should work without a session, wherever the switch appears on the command line, and be listed in the usage text.

Today the key knowledge is scattered. `DecodeSequence` has its own private table that maps strings like "[A", "OR" and "[[C" to scan codes. `ReadLocalKey` hard-codes Alt-X and Alt-N as ESC followed by a letter, and treats a bare ESC as a special case. `HandleSysopKey` switches on whatever code it gets. If I print a help table by hand beside all that, it will drift from what the door actually decodes. So I want a single sysop key table, which the test expects to hold names and effects like "F3 - Printer" and "Esc - End chat". Then `SysopKeysText` renders it, `SysopKeyCodeOf` decodes from it, `FindSysopKey` gates `HandleSysopKey`, and the `--keys` branch in `AnsweredInfoRequest` only prints the text. The branch sits beside `--version`, so probably it is found anywhere in argv the same way.

The decoder now needs to return either one byte for a plain key (code below 256) or NUL plus scan code (code shifted right by 8). An empty sequence means a lone ESC, and a letter other than 'O' means Alt-letter. The test should check that `--keys` exits 0 both alone and after CONFIG, and that the output holds the F3 line with its SS3, CSI ~ and Linux console forms, the F9 line, Alt-X as ESC x, and Esc alone. `--help` must mention `--keys`.